Tests that drive a dialog program the way a person would (starting it with `cedev run`, clicking its controls, pressing keys, reading its message boxes) only have this ability inside the loader's test, tied to that one program. Other dialog programs need the same end-to-end checks without copying that code again. It should live in the shared test helpers and work for any program and dialog title.

Today the loader test holds its own Loader class. It starts the program with `cedev run --wait`, waits for the dialog window, and reads `cedev windows --json` with regexes to find button centres and enabled state, the caption OK button, and the message box texts. The program name and title are fixed to kApp and kTitle, so nothing else can use it. I want to move this into the shared helper header as a class that takes the device, the program and the title. The loader's struct then derives from it and keeps only its buttons() summary. Button becomes a general control: text, enabled state and centre, looked up by id. It returns nullopt and adds a test failure when the id is missing, so press() does nothing instead of clicking at zero. box() takes an optional std::function instead of a template with a separate no-argument overload. That keeps it in the .cpp and needs the functional and optional includes.

There are edge cases. box() should cut the JSON at the full `"title": "<title>"` field, not at the bare title text, so a box text that happens to contain the title cannot cut the search short. ended() checks the same field, so the shared helper does not depend on window_shown. The loader's cancel() goes away in favour of a generic key(name). Tests should still pin down the loader's button states, its box texts and the end of the program after the move.